A form that puts a value into a bound widget from code loses that value. Examples are a form that selects "STA" in a combo box for a four-stroke engine, checks a box, checks a radio button or calls setText on a line edit. The field keeps what the widget showed before, so the post stores the stale "DYN".

A value the program sets in a bound widget should reach the field and be posted, just as a user's choice would. Binding a widget, filling a combo's items and moving to another row must still leave the table in Browse.

Today each binder listens only to signals that come from the user. The check box writes on clicked, and the radio group writes on buttonClicked. The combo box calls chosen on activated. The line edit begins an edit when the user edits and commits on editingFinished. None of these fire when code calls setChecked, setCurrentText, setCurrentIndex or setText. The widget then shows the new value while the field never hears of it, and that is the bug the form reports.

The fix is to listen to the signals that fire for both kinds of change. The check box moves to toggled, the radio group to buttonToggled, and the combo box also connects currentIndexChanged to chosen. Those signals also fire when the binder itself refreshes the widget from the field, so each handler returns early while showing() is true. Without that guard, binding or moving to another row would put the table into Edit. The radio group has one more wrinkle: checking one button unchecks another, so the handler ignores the toggle with checked false. The check box no longer needs clicked, because toggled covers a click too.

The line edit needs more care. If I wrote on every textChanged, each keystroke would become a write, and typing is meant to wait for editingFinished. QLineEdit clears its modified flag on setText, while typing sets it. So on textChanged I write only when the binder is not showing, the edit is not modified, and the text differs from shown_, the text the binder last displayed. That catches a program's setText and ignores both typing and the binder's own refresh.

The combo box has two traps. First, clear and addItems in setItems and setLookup move the current index, and currentIndexChanged would then write an index of -1 or the first item. I wrap both fills in a withoutWriting guard; I need to confirm DataBinder provides it, or add it, and I still call refresh afterwards. Second, a user's pick now arrives twice: currentIndexChanged writes first and activated follows. So chosen returns when the field is not null and already holds the choice. It compares Value against the item data for a lookup and Text against the item text otherwise. This also makes re-activating the current item a no-op.

Some existing tests call setText to simulate text "still being typed" and then expect the group to write it on post. Under the new rule setText is a program value and writes at once, so those tests should type with selectAll and QTest::keyClicks instead. That keeps them testing what they claim to test.

A parameterised test should cover each widget kind: a combo's setCurrentText, a check box, a radio button and a line edit's setText. For each case it should pin down four things. Binding alone leaves the table in Browse. The set moves it to Edit with the expected field text. post stores that text in the row. Moving Next and back to First leaves the table in Browse again, which shows that displaying rows never counts as a program change.